The StaticEx test that checks a picture is fitted into its box fails for some cases. The left-edge probe one row above the vertical middle can land in the bottom-colour half, for example when scaling 10 up to 100. The test should check the fitted picture reliably without reporting false failures.

FitsThePictureIntoTheBox probes the screenshot at the middle column of the top and bottom edges, then at the left edge one row above r.height()/2 expecting kTop, and at the right edge at r.height()/2 expecting kBottom. That first probe assumes the split between halves falls exactly at the middle. The scale factor is a float, though, while the source row comes from a double product. When a row boundary lands exactly on a pixel the float error tips it over. Scaling 10 to 100 gives 50 × 0.1f ≈ 5.0000000745, so the lower half starts one row early and the probe hits kBottom.

This is rounding at an exact boundary, not a fitting error, so I move the top-half probe to two rows above the middle and note why in a comment. Changing the scaling arithmetic itself would be a bigger change that this test should not force. The right-edge probe at r.height()/2 keeps expecting kBottom, and the edge and white-outside checks stay as they are.